When the tool writes JSON, names and paths the user typed in UTF-8 come out garbled, probably because every high byte is read as Windows-1252. Such user-typed text should keep its UTF-8 characters, read only non-UTF-8 bytes as Windows-1252, and still escape control characters.

Json::quoted walks the string one byte at a time and picks the output for each byte in a switch. For bytes of 0x80 and above it probably reads each one as Windows-1252, which is right for text taken from the compiled files. User text is different. Command-line names and source paths can already be UTF-8, for example when the platform passes arguments in UTF-8, and then each byte of a multi-byte character is turned into a separate character. I plan to add a utf8 flag to quoted, defaulting to false so that text() and its callers keep today's behaviour. I also plan a public as_typed() that sets the flag, and place_json will use it for the file path.

With the flag on, a byte at or above 0x80 goes to next_utf8. A valid sequence is copied through unchanged, except that a C1 control below U+00A0 is escaped with escape_u like any other control. When next_utf8 fails, it leaves at where it was. The byte then takes the normal per-byte path, so stray continuation bytes, cut or overlong sequences and surrogates still come out as Windows-1252. Tests should cover a kept "é" in UTF-8, a lone 0xE9 byte, C2 85 written as \u0085, a truncated sequence at the end of the string, and plain text() staying as it is.